The stats screen's game history gets heavy as games pile up. Every card shows each team as a chip, and each chip is a small stack of its own widgets, so a long history is slow to open and holds a lot of memory. The chips should look and wrap just as they do today: team tint, border, dot, name and points. The screen should open quickly no matter how long the history is. A very long team name must not spill over the chip's border. Screen readers should still get each card's teams and points.

Today `_gameCard` builds a plain container with a `FlowLayout` (spacing 8 horizontally, 6 vertically). For each team it adds a chip from `teamChip`. That is a tinted frame from `tintedChip` with radius 14, an `QHBoxLayout`, a `ColorDot`, and two labels made by `text()`, one for the name and one for "N Pkt". So every team costs a frame, a layout, a dot and two labels, and all cards times all teams adds up. `text()` also sets a per-label style sheet just to colour the text. Style sheets are known to be costly per widget. I can set the `WindowText` palette role instead and get the same colour more cheaply.

I could keep the flow layout and only slim the chip, but the chip would still be several widgets, and the flow layout still pays per item. Instead I'll paint all of a card's chips in one widget. The sizes are fixed per card, so I measure each chip once in the constructor. A chip's width is the left padding, dot, gap, name advance, gap, points advance and right padding. I round advances up with `std::ceil` so the text is never clipped by a fraction of a pixel. The row height is the taller font's height plus vertical padding. I keep the old numbers for radius, paddings, dot size and spacings, so nothing moves visually.

Wrapping is a shared `_layout(width)` helper used by both painting and sizing. It goes left to right and starts a new row when `x > 0` and the next chip would pass the width. The `x > 0` guard stops an empty first row when a chip is wider than the space. That chip is clamped to `max(width, 1)` and takes the row by itself. For such a chip the name must shrink, so in `paintEvent` I place the points flush against the right padding. The room left for the name is clamped at zero, and the name is elided with "…". With no teams the layout is empty and `heightForWidth` returns 0.

Sizing has to work inside the card's vertical layout. I set a height-for-width size policy, override `hasHeightForWidth` and `heightForWidth` (bottom of the last rect plus one), and return a zero `minimumSizeHint`. That lets the widget shrink and wrap instead of forcing the card wider. `sizeHint` is based on 200 px, which is only a nominal width for the layout to start from.

Painted text is invisible to accessibility, so I set an accessible name that joins each "name: N Pkt" with ", ". An object name, `teamChips`, lets tests find the widget. The `utils/flow_layout.h` include goes away from this file, and `teamChip` is deleted. Whether `FlowLayout` or `tintedChip` are still used elsewhere needs a look before touching them. `ColorDot` may now be unused here too.

The test in `cardsNewestFirst` should collect the accessible names of all `teamChips` widgets in card order. That pins down team order, best first, and the points text per card. It should also check wrapping: for the three-team card, `heightForWidth(120)` must be greater than `heightForWidth(1000)`. The existing render snapshot shows whether the painted chips still match the old look.